During a heavy burst of bus traffic the monitor's memory climbs very high. The records waiting for the journal writer take far too much space, and the process stays that large after it catches up. The backlog should stay small even when a million records are waiting, and memory should come back down after a burst. A long monitoring session must not bloat.

Today MonitorJournal::record pushes every decoded BusEvent into waiting_, a std::vector<BusEvent>. handOff swaps that vector into a batch and queues it to the JournalWriter thread, which appends the records one by one and flushes once at the end. Each BusEvent carries a QString raw plus its own fields, so a large backlog costs one heap allocation per record and UTF-16 storage for bytes that are really Latin-1. That is what makes a million waiting records expensive. I'll replace the vector with a compact batch. All raw texts go back to back in one QByteArray, and each record gets a small fixed row holding stamp, target, command, value, offset, a 16-bit length, kind and flags. The writer rebuilds a BusEvent per record through at(). Text longer than 0xFFFF bytes gets cut, which I accept. Flags go through stored::flagsOf and applyFlags, so whatever flags the store keeps make the round trip. A test should pin down that add and at round trip every field.

On the writer side a late, huge hand-over shouldn't be written with a single flush at the end, so I flush every 50000 records. After a batch of 10000 or more I call malloc_trim under glibc so the freed memory goes back to the system. The 16 MB page cache in openFile becomes opt-in through setCacheKilobytes, and the writer asks for 8192. DecodedTable's capacity drops to 50000. noteFailure also adds to the problem text how many records were not saved.